On a plain X11 desktop with no compositing manager, the overlay's transparent pixels are drawn black, so starting the filter hides the whole screen from its user. The app should detect this, refuse to start the filter and say why. When a compositor runs again, the filter should start normally.

Today the window system lets the overlay be created and shown without asking whether anything will blend it. Under X without a compositor, the see-through areas between the stripes come out black. I want the window system to answer "does it show transparency". Its default answers yes. The Qt version checks whether anyone owns the _NET_WM_CM_S0 selection on the X connection. It answers yes on Wayland, or when WAYLAND_DISPLAY is set. Under XWayland the Wayland compositor does the blending and need not own that selection, so a selection check alone would block a working setup. The overlay window manager exposes this through canShow(). The controller probably needs to check it before each start, refuse and post a message.

The answer must be asked fresh each time and never cached, so that starting or killing a compositor takes effect on the next query. The rig scenario should pin this down: with no compositor, each start attempt posts a message and shows nothing; once the compositor is back, the filter starts. This desktop test should kill the session's xcompmgr and wait until the query turns false. Then it starts xcompmgr again and waits until the query turns true.